CheckProcesses is meant to be polled often. Today every call builds a new process list from scratch and opens and reads each process's name file again, so frequent polling costs a lot of file work on a busy machine. Repeated calls from the same process should reuse work where they can and become cheap. Results must stay correct: a renamed process shows its new name, an ended process drops out, and a reused process number is not mistaken for the old process. Concurrent callers must stay safe.

Right now Count constructs a fresh fnk::platform::ProcessList from proc_root on each call, reads it, and throws it away. CheckProcesses goes through CheckProcessesIn("/proc", getpid(), mode), so each poll rebuilds the list. The process-list side is gaining a cache of open comm descriptors keyed by pid. Read becomes non-const and pread()s a cached descriptor, which fails once that process has ended even if its number is reused. That cache only pays off if the same list object survives between calls, so the census code has to stop owning a temporary list.

I'll make Count and a new internal Census take a ProcessList& and hold the mode checks and the tallying. CheckProcessesIn stays the same from the outside: it builds a local list from proc_root and calls Census. That keeps tests that point at scratch folders isolated, with no cache shared between them. CheckProcesses keeps a function-local static ProcessList on "/proc" for the life of the process. Read now changes the cache, so a static std::mutex with a lock_guard serialises callers. Census can move into the anonymous namespace with Count, and the public entry points move below it. The list's constructor caps the cached descriptors at a quarter of the soft RLIMIT_NOFILE, and at most 4096, so the long-lived list won't use up the caller's descriptors.

The pid is still read with getpid() on every call, never cached, so the self check stays right after a fork. Tests for the list itself should pin down that repeated reads see renames, drop processes that have been killed and removed directory entries, and that a missing root fails. For this file, behaviour has to stay the same across modes 0 and 1 and the failure codes.